The window converts only one file per run. A drop or an open dialog with several files keeps only the first, and the rest are silently dropped. Nothing says what the chosen file is. There is no way to cancel a running conversion, no progress is shown, the sheet always goes next to the source, and nothing is asked before an existing sheet is overwritten. After a conversion the user has to go find the sheet by hand, and settings are not kept between runs.

Wanted:
- Several files can be chosen at once and converted in one batch with the same settings; files that are not animations are named in the log.
- A line describes the previewed file, with a loading state while it is read.
- A folder can be picked for the output.
- Recently used files are offered again.
- The finished sheet, or its folder, can be opened from the window.
- Keyboard shortcuts open a file, start a conversion and cancel it.
- Settings persist between runs.

Today TakeImageFile accepts one name. IconImageClick passes only selectedFiles().constFirst(), and IconImageDragOver and IconImageDragDrop look only at Files.constFirst(), so every other file in a selection or drop is lost without a word. StartButtonClick returns early if Workflow.Running(). Otherwise it normalises the tool folder, calls Workflow.Start with the column value and the engine, and writes any std::exception to the log. There is no cancel path, no progress, no output folder and no memory of anything between runs.

I'll replace TakeImageFile with TakeImageFiles(const QStringList&). It filters with IsAnimationFile and logs each rejected name as "is not a GIF or animated PNG file, so it was left out." The accepted list becomes FBatch, and the first entry is previewed. If more than one file is accepted, the log says how many will be converted. Choosing is refused while Converting(), because swapping the batch under a running conversion would be confusing. DragOver accepts the drag as soon as any file is an animation, and the drop then reports the rest. OpenImageFile stays a thin wrapper, and OpenImageFiles is added for a command line that passes several paths.

Start itself moves to a separate source file. That code handles the batch loop, the overwrite question, the progress bar and cancel, and it builds settings from the new spacing, margin, frames and data controls. So StartButtonClick leaves this file. I'm keeping the overwrite and built-in questions, and the opening of URLs, as std::function members whose defaults show dialogs or call QDesktopServices. That lets tests replace them instead of clicking real message boxes. The defaults are assigned in the constructor before the layout is built. SetTabOrder and CreateShortcuts are then called, and FormCreate loads the settings and calls EngineComboBoxChange. That call is needed because a restored engine may not fire the change signal, and the enabled state of the ImageMagick fields and the built-in options group has to match the engine on screen.

The shortcuts need care. Ctrl+O opens the dialog only when no conversion runs. Ctrl+R, Return and Enter start only if StartButton is enabled and nothing is running, so a double key press cannot cancel what the first press began. That would happen otherwise, since the Start button presumably doubles as Cancel while running. Escape calls Workflow.Cancel().

The info line reads AttachedInfo from the preview after its Loaded signal. It shows the size, the frame count with a plural "s", and the total duration computed with PlayedDelayMs. LoopText maps a loop count of 0 to "loops forever", 1 or a negative count to "plays once", and anything else to "plays N times". While loading, the line shows "Loading <name>..." and the indicator is visible. If no info is attached, it says the file cannot be shown, and LoadError goes to the log. The recent list keeps absolute paths, moves a repeated file to the front, is capped at 8 entries, and disables its button when empty. OpenSheet and ShowInFolder act only once FLastSheet is set.

Tests should pin down several things:
- Mixed drops keep only the animations and log the others.
- The batch is preserved and the first file is the one previewed.
- Shortcuts are ignored mid-conversion.
- Escape cancels.
- The recent list dedupes and caps.
- The engine switch toggles the right groups.
- The open actions pass the expected URLs through the injected OpenUrl.

QSettings has to be cleared in the test teardown so runs don't leak into each other.